When a run is stopped, the termination cleanup installs the real signal or console handlers itself. It also removes the scratch file and ends the process directly through fixed platform calls. Callers and tests cannot substitute that behaviour. The stop handling should come in through the services a run is given, like the file system and clock already do, so it can be replaced where needed.

Today TerminationCleanup's constructor calls stop::catchRequests(true) on the first installation, and the destructor calls stop::catchRequests(false) on the last. If a request was held, the destructor then calls stop::endProcess. cleanUpAndEnd, which runs from the handler, calls stop::removeScratch and stop::endProcess. All of these are free functions hard-wired per platform. I want the constructor to take a StopHooks reference and the benchmark to pass form.svc.stops, a new member of Services. The platform files become SystemStopHooks members plus a systemStopHooks() accessor. The handler context cannot carry an object, so I keep a global g_hooks pointer beside g_file and g_folder. I set it only on the first installation, since nested installations share handlers with the first.

Some edge cases follow. The destructor must read *g_hooks before touching the count. A held request still ends the process through those hooks after the handlers are restored. cleanUpAndEnd loses [[noreturn]] because a virtual endProcess may return. Call sites change too: the child-only test and the StopHandlers test pass systemStopHooks(), and Services wiring probably needs a look. A test should pin that two installations still put back what the first found.